Now that the templates, snippets, HTML references and On The Web folder menus are really built, opening a main menu can leave the items that carry them in a wrong state. Each item's state should match the folder menu that hangs under it each time the menu opens.

In CreateMenus, every menu's aboutToShow signal is connected first to UpdateCommands and then to AttachFolderMenus. Qt runs slots in the order they were connected, so item states are worked out before the folder menus are hung under their items. Until now FolderMenuOf always returned null, so the order did not matter. With the app now making a FolderMenuHost, attaching actually changes the items. Whatever UpdateCommands decides about those items is probably based on the state before the attach, or is undone by it.

The fix is to connect AttachFolderMenus first and UpdateCommands second, and to update the comment to say so. Calling one slot from the other would also work. I prefer plain connection order because the two steps stay separate and only their sequence changes. One edge case needs care: a folder menu can be rebuilt after a template is saved, and the next menu opening should pick that up. A test should open a menu and check that an item carrying a folder menu ends up with the state UpdateCommands gives it.